When I rename a sheet tab, the dialog that asks for the new name opens too narrow. Its caption gets cut off in the title bar, and the text box is too short for a longer sheet name. The dialog should open wide enough to show the whole caption and to take a long name comfortably.

Right now QtMainWindow::askText builds a QInputDialog, sets its title, label and initial text, and shows it at whatever size Qt picks from the layout. That size comes from the label, the buttons and the line edit's default width, not from the initial value, such as "Sheet2". Nothing accounts for the window title. The title bar is drawn by the window manager, so the dialog's size hint ignores it. So I'll set a minimum width: the larger of a fixed count of average character widths, which gives room for a name, and the caption's horizontal advance plus an allowance for the title bar's buttons. I base the button allowance on PM_TitleBarHeight rather than a pixel constant so it scales with the style. This needs QStyle and <algorithm>.

The sheet-tab test in CatalogWindowTest should pin down the behaviour, not my exact numbers. When it intercepts the rename prompt, it should check two things before entering "Fruit & Veg". The dialog's width should clearly exceed the title's advance by a margin. The QLineEdit should be at least a couple dozen characters wide.